When the device's reply to the 'P' handshake is cut by the line, the upload treats it as a wrong device and shows the "Incorrect hardware version" box. Examples are a reply that stops partway through "IFACE#12", or the tail of an earlier cut answer arriving late. The device is the right one and may already be in interface mode. A cut answer like this should not raise the box or end the upload. The 'P' should be asked again until a whole answer comes, and the upload should then finish normally. A genuinely different answer must still be reported as a wrong device.

Today Exchange::handshake returns Failed whenever the reply does not contain the marker. Both RecordUpload::step and MenuTransfer::handshakeTo take Failed to mean a wrong device. They set the device as being in interface mode, end the transfer and emit the wrong-device message. The comments in those callers already admit that a cut "IFACE#12" lands in this branch. So a noisy line that chops the answer makes the user see Msg31 for hardware that is correct.

I want to tell a cut answer apart from a foreign one before giving up. A reply counts as cut in two cases. The first is when it ends with a proper prefix of the marker that starts close enough to the reply's beginning, within kMarkerSpan, such as "IFA" or "garbage IFACE#1". The second is when the reply, after its trailing CR/LF are stripped, is a proper suffix of the marker, which is the late rest of a cut answer such as "ACE#12\r\n". This check has to run before replyHas, because the search blanks the buffer as it passes over it. In that case I return Wait instead of Failed, since Wait already makes the caller send 'P' again. I also set the interface-mode flag, because the device may have taken the 'P'. I rule out the simpler choice of retrying on any non-matching reply. "IFACE#13" must still count as a wrong device, and an endless retry against a foreign device would hang the upload.

The Failed branches in the callers stay, but their comments should now speak of a wrong answer rather than a cut one. The state-machine sketch in the header comment needs the new "piece of the marker" arrow to Wait.

The test aCutHandshake becomes data-driven, with three cut shapes and one wrong device. For the cut rows, after three 'P' requests no box has been asked for and the state is still Handshake. Once the override is cleared, the upload completes and the file matches the record blocks. For "IFACE#13", exactly one Msg31 box appears after a single 'P'. In every row the readings resume afterwards and the device leaves interface mode. Elsewhere a test should assert that no Msg31 boxes appear when answers are only cut.